Tests can see the text of a message box and can answer it, but they cannot see which window the box was shown over. The albums window now takes ownership of shared dialogs and should show its boxes over itself. Tests need a way to check which window a box appeared over.

The MessageBox wrapper keeps a history of shown texts in s_shown and a queue of canned answers. Each call to show() records the text and then dequeues an answer when one is queued, or auto-answers when that is on. It drops the parent it was given, so a test cannot tell whether a box from the albums window appeared over that window or over the main window. That matters because the window manager stacks boxes relative to their parent.

I'll record the parent in a file-level QPointer<QWidget> next to s_shown and expose it through a static lastParent(). A QPointer, not a raw pointer, because tests often destroy the window before checking, and a stale pointer would dangle. With the QPointer it reads null once the widget is gone, which the header comment should say. Whether clearHistory should also reset it still needs a look. A test should open a box from the albums window and check that lastParent() is that window.